The multi-line grid's public methods are a mix of styles: DefaultRowHeight, SetCell, EditCell, ColumnCount, ScrollPosition and others are PascalCase, while the rest of the widget API and Qt are camelCase. Callers have to remember which style each method uses. All of these should be renamed to camelCase so the API reads consistently.

In this setup function, makeWindow builds a MultiLineWindow. It calls the grid's DefaultRowHeight to size the rows it inserts, then fills every cell with SetCell. Neighbouring calls are already camelCase: setDrawMode, table, insertRows. Once the grid methods become defaultRowHeight and setCell, this code has to follow. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and undo the point of the change. The arguments and the fill formula stay exactly as they are. The same goes for RunMenuCommand: it belongs to the window, not the grid, so I leave it alone here.

Every other caller needs the same treatment. That includes the benchmark, the demo, the robustness tests, and the harness that drives both grid kinds through setCell, cellText, activeCell and scrollPosition. Event_LostFocus keeps its name for now. A full build is the real test, since any leftover old name will fail to compile. The existing tests should still pass unchanged.